The yaltime benchmark driver can measure local, owner, reader, ordinary and baseline setups. It cannot measure a component that starts with its own calibration while an untrusted object already sits under the shared name. Add that scenario as a selectable mode so its cost can be benchmarked and compared.

The MODES table pairs each mode name with an optional shared-object name and a calibration kind. The "ordinary" entry uses no name and YALTIME_CALIBRATION_OWN. No mode covers the case where something foreign already occupies the name and the component has to carry on with its own calibration. I want a separate "planted" entry with the same nullptr name and YALTIME_CALIBRATION_OWN. I'll add a short comment so it isn't read as a duplicate of "ordinary". A new entry keeps "ordinary" measuring the clean case, which a flag on the existing mode would not. The usage() text has to list the new mode name too.

The table alone doesn't plant anything. The harness, probably in start_component or in the setup before it, still needs a look for where the untrusted object gets created under the name before the component starts and where it gets cleaned up afterwards. A test should check that "planted" parses, that the component falls back to its own calibration, and that the planted object is removed afterwards.